Text output's printf-style printing should also take C++ strings and string views for %s, and whole numbers of any width or sign for %d, not only C strings and int. The readers now build messages from string views and 64-bit counts. Converting each value by hand invites truncation, lost lengths and wrong signs. Every text should still get the usual newline translation.

The existing test covers only doubles, int (including INT_MIN and INT_MAX), C strings (one of them empty) and a null C string. That suggests print's conversions are built around C strings and int. With the line readers moving onto a shared LineMeshReader and messages taking std::string_view (OffReader::stop_with now takes a CheckedFormat<std::string_view>), callers need %s to take std::string and std::string_view directly, and %d to take std::uint64_t, std::int64_t and std::size_t. Otherwise they make temporary C strings or narrowing casts.

I'll make the conversions accept those types and have the test pin down the hard edges. A string_view must be written by its length, not up to a NUL, so "cd\0e" cut to three bytes must come out as "cd" plus a NUL byte. A newline inside a std::string argument must become CRLF like literal text. UINT64_MAX must print unsigned with all 20 digits, INT64_MIN must print with its sign, and a size_t of 0 must print as 0. Because of the embedded NUL, the expected text is built with an explicit length of 54.